The editor's quiz preview places the question box and the three answer lines using its own hard-coded screen positions. The sizes of those areas already come from the shared quiz layout, which the text says the drawing code, the engine and the group checker also use. If the on-screen positions ever move, the preview will quietly drift out of line with the real quiz screen. The preview should take its positions from the same shared layout as everything else, so it always matches what players see.

Right now the preview keeps a private kQuestionAt of (232, 72) and a kAnswerTops table of {144, 176, 208}. The answer lines' left edge of 232 is written inline in the constructor. It converts these to widget coordinates by subtracting kArea.topLeft(), the 325 by 189 screen crop starting at (222, 62), and takes only the widths and heights from quiz_layout. That split is the problem. Sizes have one source of truth and positions have another, so a layout change that moves the box would fix the size in the preview but not the placement.

I'll add the box's top-left corner, the answer lines' left edge and the three tops to quiz_layout, next to the sizes, and have the preview read them. I'll keep the answer left edge as its own constant rather than reusing the box's left. They happen to be equal today, but nothing says they must stay so. The kArea crop stays local, because it only describes what part of the screen the preview shows. Its comment no longer names the coordinates.

The other users of quiz_layout should probably switch to the new constants too, and that still needs a look. The values keep their old numbers, so the preview's look doesn't change. A test should check that PreviewQuestion and PreviewAnswerA–C sit at the layout positions minus kArea's corner, with the layout sizes.